A part's description goes into the part header after DATA without any check. A CR or LF in a one-line field, or a bare line break or a lone "." line in the additional header, can end the message early. Such a part should be refused and named.

Today LeafPartHeader copies contentType, contentName, contentCharset, transferEncoding and additionalHeader straight into the header text. A line break in a one-line field splits it. additionalHeader may hold several lines, so CR LF pairs must stay allowed there. A bare CR or LF is still a problem, because servers read it differently. So is a line of just "." at the start, at the end or in the middle, since this text is probably not dot-stuffed the way the mail header block is. I plan a check that returns the first offending field name, or "" when all fields are clean. It uses HasLineBreak and HasBareLineBreak, so I need both includes.

I refuse the part rather than escape it. RunPartLoop should throw error -1 with "INVALID CHARACTER IN " plus the field name. The send then ends before the dot, not on the time-out path. Tests should cover an LF in each field, clean CR LF pairs, each "." position, and ".x" still passing.